Moving files between folders on different file systems can lose a file when two Duoscope windows work on the same folders. Within one file system a move is a single rename, but across file systems it is a copy followed by removal of the source. If the other window moves a file back to the source name in between, that removal can delete it, and the file ends up in neither folder. Every move should leave each file whole in at least one folder, and the existing two-window stress test should also cover a second folder on another file system.

Today transferFile handles a move in two stages. When there is no write option, it first calls moveByRename. That function refuses anything that is not a regular file, checks the transfer, and tries a single rename. If the rename fails with EXDEV, it returns nullopt. The caller then falls back to copyRegularFile, sets copied, and calls FileSystem::removeFile on the source. The comment above the rename path states the guarantee it gives: a file that another window moves back meanwhile can never be removed in both places. That guarantee covers only the rename path.

The fallback has no such guarantee. Between the copy and removeFile, the other window can take the target we just wrote and move it back onto the source name. removeFile then deletes that returned file by name. Our own copy is already gone, because the other window moved it, so both places are empty. The same gap appears when options.write forces a copy even within one file system. The current stress test cannot catch any of this, because both TempTrees live in the default temp location, so every move there is a rename.

I want one function, moveRegularFile, that owns the whole move and reports through a copied flag whether it fell back to copying. It should still use a single rename when the source is a regular file and no write option is set. For the copy path, the source must not be deleted by name. Instead I record the source's lstat before copying. After copying, I reserve a private name in the same folder with mkostemp and rename the source onto it. A rename within a folder is atomic, so whatever stood at the source name is now under a name no other process will touch. I compare it with the recorded stat and unlink it only if it is the same file. If it is not, I rename it back. If that rename back fails, I report an error that names where it is kept. If it succeeds, I refuse with EAGAIN because the file changed while it was being moved.

I also considered keeping moveByRename and only hardening removeFile. I prefer one entry point because the lstat and checkTransfer results are shared, and the link rule ("moving it would move no file") then lives in one place. With moveByRename gone, transferFile shrinks to choosing between moveRegularFile and copyRegularFile. The existing catch block still uses copied to choose its message.

Edge cases: mkostemp can fail, or the first rename can fail, and the reserved temp file must be unlinked in either case. A link source goes down the copy path. A source that was replaced and cannot get its name back leaves an extra hidden file behind, and the error text has to make that clear. The existing assertion of nothing extra in the folders still holds in the normal run.

The test should run its whole body twice, once with the second folder beside the first and once under /dev/shm, with a SCOPED_TRACE naming which run failed. This probably needs TempTree to accept a parent folder, which I still need to check. /dev/shm is Linux-specific and is usually a separate tmpfs. Each run checks that every made file is found whole in at least one folder, that the scratch temp folder is empty after the last exit, and that the settings store is complete, with at least 22 keys.